When a `--report` run writes the per-station report files and the network-wide report, a failure to create or finalize any of those files should be handled like any other file-system failure in the tool, and that isn't guaranteed today. A failed station file should fail only that station, with the error text on its line. A failed network file should fail the run. Either way, no temporary `.meteotab-` file and no open handle should be left behind, and the network report should never contain a row for a station whose report failed.

Station failures already go through the run's file system. The existing test `AnyFailureOfAStationEndsThatStationAlone` uses `runInProcess` with an injected `fs` and checks that a failure is reported on that station's line only. It is unclear whether the report writers follow the same path. They probably have to be routed through the same file-system object so a `FaultyFileSystem` can fail them, and that still needs a look in the export code. What I need to pin down is the externally visible behaviour, so the test drives the whole CLI with `--station 1,2 --report missing --jobs 1`. A single job keeps the order of file operations fixed, which lets me target a specific create or rename by its occurrence number.

Creates happen in a fixed order: the network file first, then station 1's file, then station 2's. Renames come later. The network file is renamed third, after both station files. That gives me three cases.

If creating the network file fails, nothing has run yet. Stdout stays empty, stderr shows only "File access denied." with no summary, and the exit code is 1.

If creating station 1's file fails, station 1's line gets "; File access denied." appended and station 2 prints normally. The summary reads "1 done, 1 failed, 0 without a file". The network file still exists, with no row beginning "1," and with station 2's "2,F20891V4," row. This checks that a failed station's row is dropped rather than left half-written.

If the network file's rename fails, both stations complete. Stderr shows the error before "2 done, 0 failed, 0 without a file", the exit code is still 1, and `network_missing.csv` must not exist.

Across all cases I check four things. `fs.fired()` confirms the fault actually hit the intended operation rather than passing silently. `fs.openFiles()` must be 0, so handles are closed on error paths. No file in the folder may start with ".meteotab-", so temporary files are removed when a create or rename fails. The network file must be present only when expected. I compare the exact text of stdout and stderr because the message "File access denied." comes from the error box for `EACCES`, and its placement relative to the summary line is part of the contract.

The test needs `<cerrno>` for `EACCES` and the faulty file-system header. If the report code does not yet take the run's file system, or does not clean up temporaries on a failed rename, those parts will have to change before this test can pass.